An exception thrown from a signal handler should never reach Qt's event loop. If it does, the program can end without the user seeing any error. Today some handlers are wrapped by hand so their errors are shown, and others are not: the series loader's reaction to the main window being destroyed is one. Every such connection should report its errors the same way, and no handler should be missed.

In the series loader, the thread's finished signal and the progress timer's timeout each reach their handler through a lambda. Inside that lambda the real work is wrapped by hand in ui::guarded. The lambda on the main window's destroyed signal has no wrapper at all. If stop_running throws there, the exception probably escapes into the event loop. The cause is that guarding is left to each call site, so it gets forgotten. Graf, the radio group, the results panel, the comm-port driver and the timers show the same mixed pattern.

I'll use one helper, ui::connect_guarded, with the same shape as connect, so every call site reads the same and is easy to search for. The lambdas become plain bodies again, and the destroyed handler gets guarded too. Errors can't be shown off the main thread. So a connection that runs on a worker thread with Qt::DirectConnection should stay a plain connect with a comment saying why, as the graph worker's hand-over does. A test should make a connected handler throw and check two things: the error reaches the error display, and the event loop keeps running.